The mail client opens every plain connection with HELO and only says EHLO when an international address needs SMTPUTF8. Because of that it never learns which extensions a server offers, such as pipelining, BDAT or SMTPUTF8. It should greet every server with EHLO and fall back to HELO only when the server rejects EHLO. The dialer's IPv6 loopback test and its small greeting server must then expect and accept EHLO.

In this file, GreetingServer answers only a line that begins with "HELO " with 250. It records that line as the last command, and the IPv6 loopback test expects "HELO [IPv6:::1]". Once the client opens with EHLO, this server would not recognise the greeting and would leave it unanswered. The client would then time out and the test would fail, even though dialing over ::1 works. I make the server accept both "EHLO " and "HELO " with the same 250 reply and the same recording into lastHelo_. I keep HELO because the client still falls back to it when a server rejects EHLO. I change the test's expectation to "EHLO [IPv6:::1]" and update the class and test comments to match.

The test should still pin down three things: every host form (bracketed literal, bare literal, and a resolver name) reaches the ::1-only server, the connection count rises by one each time, and the greeting names the connection's IPv6 literal when the machine has no qualified name. The server answers EHLO with a single 250 line and no extensions, so the client should continue as it would with any plain server. Other suites probably need the same HELO-to-EHLO switch in their scripts, and the case where EHLO is refused deserves its own test.